When a track has no lyric file of its own in the lyrics folder, the local lookup can pick up the .lrc file of a different recording whose name merely looks similar. For example, a live or remix version may get the studio file, or the reverse. The lookup should only pick files that belong to the same recording as the track. There is one exception: a backing track that has no file of its own should fall back to the original song's file. Callers also need to be able to exclude particular files from the search, such as ones already tried or rejected.

Today FindLocalLrc walks the lyrics folder once. For each .lrc file it scores the stem against the lowercased "title artist" key with StrSimilarity in fuzzy mode. It keeps the last file scoring at least kGoodMatch and stops early at kPerfectSimilarity. If nothing clears the bar, it hands every stem to BestFittingName together with SongOfTrack's name. Nothing in either pass asks whether a file belongs to the same recording. A live, instrumental or remixed variant whose name is close enough to the key therefore wins just as easily as the right file.

The project already has helpers that reduce a name to its recording, RecordingOf and RecordingOfTrack, and one that rates how two recordings relate, FitOfRecording with kOriginalForBackingTrack among its results. I plan to use those rather than add new tag parsing here. My approach is to list the folder once into small records holding the path, the stem and RecordingOf(stem). Both passes then run only over the records whose recording equals RecordingOfTrack(TrackPath, Title). I also thought about filtering inside the existing loop. Splitting the listing from the matching is cleaner, because it lets me run the same two-pass match a second time against a different recording without reading the directory again.

That second run is the backing-track fallback. If the track's own recording has no match, I scan the records for one whose recording FitOfRecording rates as kOriginalForBackingTrack relative to the track's. I then run the two-pass match restricted to that recording and return whatever it yields. I return on the first such recording, even if it produces nothing. That keeps the rule simple, though a folder with several "originals" only gets one tried. For any other relation I return nothing, which is the whole point: no silent crossover between recordings.

The new Skip parameter is a list of path strings compared with the full path string of each directory entry. It drops files before any scoring. The comparison is exact string equality, so callers must pass paths formatted the same way directory_iterator produces them. Probably that means paths built from the same LyricsDir. The signature change means every caller and the declaration in the header must be updated. Callers with nothing to skip probably pass an empty vector, unless I give it a default in the header, which still needs a look. The BestFittingName pass now indexes into the candidate list rather than all files, so the returned index has to map back through Candidates, not the folder listing.

Edge cases include an unreadable or missing directory, which yields an empty listing and an empty result, as before. A folder where every file is skipped behaves the same. A track whose recording string is empty only matches files whose recording is also empty, and I should check that RecordingOf returns the same thing for plain names on both sides so ordinary songs still match.

Tests should pin down several things. A studio track must not take a live file with a near-identical name. A backing track without its own file must receive the original's file. A backing track with its own file must keep it. A file listed in Skip must never be returned even when it is the perfect match. The name-rules fallback must still work within a single recording.